The sources mix styles: some lines run past the width the rest of the code keeps to, and some one-line function bodies sit on their definition line. The code should follow one consistent layout, so reviews and diffs stay readable and automatic formatting no longer produces noise.

In this header, the FSOUND_Stream_Create declaration breaks after samplerate, so its first line runs well past the width the rest of the code seems to use. The definition is wrapped the same way, and it has to change with the declaration so the two stay identical. Other files have the same kind of drift. There are over-long conditions, loops and calls, trailing comments padded out of alignment, and getters like FSOUND_GetError written on one line. The cause is layout only, not behaviour. The practical limit probably sits near 100 columns, and the wrapping has to land inside it.

I apply the formatter's rules everywhere instead of fixing lines by hand, so the result can be reproduced. Nothing changes in signatures, parameter order, comments' text or logic. Calls like recorder_.write_frames and the WAVE_WRITER header writes keep their arguments and their short-circuit order. There is no new behaviour to test. The check is that everything still builds and the existing tests pass unchanged. A formatter check over the tree should also report nothing left to reformat.